The options menu is getting a new "勢力表示" on/off setting, but right now it isn't remembered between sessions. The environment settings file should save it and load it back the same way as the other options, so the user's choice survives a restart.

Today, 一行を適用 reads the key/value pairs of the settings file: 背景画, 移動指導, 経過時間, BGM and 表示倍率. Any other key is ignored. 環境設定の行 writes those same options back, with the 表示倍率 line last. The new 印.SEIRYOKU flag has no key in either direction. So the menu toggle can call 書込_環境設定ファイル, but nothing about it reaches disk and nothing reads it back.

I'll add a "勢力表示" key that is ON when the value is exactly "ON", the same rule BGM uses. Any other value, or a missing line, leaves it false. I'll write the line after 表示倍率, so the earlier four lines and the 表示倍率 line keep their positions. Older files with no such line should still load, because unknown or missing keys are simply skipped. The existing tests that compare the whole file text need "勢力表示=OFF" added at the end. One test should also write the flag, read it back, and check that it survives the round trip.